The window tests save screenshots straight into /tmp, so every run writes files into a shared system directory. On platforms without /tmp, or in sandboxed or parallel test runs, the pictures fail to save or collide with each other. Screenshots should go to one configurable place that the whole test suite uses.

The angle edit window test grabs the form twice, once disabled and once enabled, and saves each grab to a hard-coded path under /tmp. The other window tests do the same. Examples are the main form tests, the Qt peer tests, the shown-forms tests and the service window fixture's Look helper, which takes a full path. The picture is only for a person to look at and is not compared, so the save probably fails without the test noticing. That is why a bad directory goes unseen.

I want to decide the directory in one place, the test support header that every window test will include, and let each call name only the file. A per-file constant would spread the choice across the suite again. The Look helper then takes a bare picture name, so its callers drop the /tmp prefix. In this file I add the include and pass "quorvel-angle-disabled.png" and "quorvel-angle-window.png" through the new helper, using c_str() for QPixmap::save. The assertions stay the same. A test of the helper itself should check that it joins the directory and the name correctly.